Our VST3 processor always sets the output bus's silence flags to zero, so the host never learns that some output channels are exactly silent. Hosts use these flags to skip work and to show silence, so the processor should report, per channel, whether the block it just produced is entirely zero.

Right now ProcessBuffers runs the pieces through ProcessPiece, then sets data.outputs[0].silenceFlags = 0 whenever hostOut > 0. That throws the information away: a channel the plugin left fully at zero still looks live to the host. The flags are a bitmask with one bit per channel. So I want a small templated helper that walks the output channel pointers and sets bit c when every one of the nFrames samples equals zero exactly. I test for exact zero, not a threshold, because setting a flag over near-silent audio would let the host treat real signal as silence.

The helper has to handle both the 32-bit and the 64-bit buffer arrays, so I choose between channelBuffers64 and channelBuffers32 based on is64. The mask only holds 64 bits, so I cap the loop at 64 channels. The array pointer or a single channel pointer may be null, and such a channel gets no bit. A test should check that an all-zero channel sets its bit, that one nonzero sample clears it, and that both sample precisions work.